The forwarding CGI's error page can quote both the debug object's ProgID and text the visitor sent, yet no test fixture project has a name with characters HTML must escape. I want such a project so tests can check that both come out escaped.

Today the test support header's kProjects lists the fixture projects whose debug objects are registered as "<project>.QuillonDebug": Echo, Text, Gif, Excep, ErrInfo, Disconnected and NoMethod. Every name is plain letters, so an error page that pasted the ProgID in raw would still match the expected output. I am adding one more project that raises an error quoting the visitor's environment, named with <, &, " and >. That lets a ForwardingCgi case expect "R&lt;&amp;&quot;&gt;.QuillonDebug" along with an escaped QUERY_STRING carrying a script tag.

A case that only puts markup in the query string would check half the page. The ProgID is printed too, so its name has to need escaping as well. I also need to look at how debug_fixture.h builds registrations and files from these names, because quotes and angle brackets may not be accepted everywhere a plain name is. The comment on the array should say why this name is odd.